The MIDI ports controller keeps its own cached copy of the input and output device names, and it refreshes that copy as a side effect of opening a device. It also offers a lookup of a device's position by name. This duplicates what the controller already reports through its list of available devices. The copy can go stale between refills, and it ties opening a port to list bookkeeping. The controller should expose one source of truth for devices, the live device list. Opening a device should only open it.

Right now `MIDI_PORTS_Control` holds `inputNames` and `outputNames` as string arrays under `lock`. `refillDeviceNames` fills both from `getAvailableDevices`, and `getInputNames`/`getOutputNames` return them for the MIDI setup menus. `openDevice` also queries the backend at the start, builds the names, and writes them into the relevant array inside the locked section, before detaching the previous and replaced ports. `findDeviceByName` does yet another pass over the available devices, an exact, case-sensitive name match. So there are three routes to nearly the same information, and the cached one is only as fresh as the last refill or open. A menu built from it can disagree with the entry indices that `openDevice` takes.

I am dropping the cache, its accessors, the refill function, and the name lookup entirely. The alternative would be to keep the cache and refill it on every list update, but that keeps a second copy that must be kept in step with the entry list. Callers that need names can read `getAvailableDevices`, which already reflects the backend's order. Removing the refill from `openDevice` also means it no longer queries the backend before taking the lock, and the locked section does only port work. I update the header doc for `openDevice` so it no longer promises the refill, and I remove the member declarations.

Every caller of the removed functions, probably the MIDI setup menus and whatever restored a saved port by name, still needs a look. Each must move to `getAvailableDevices` or the entry list. Where a name-to-index lookup is still needed, it belongs next to that caller. Tests should pin down that `openDevice` still closes the previous port, opens the chosen index, and leaves the direction closed and unselected on failure, with no name state involved.